When a tab is moved into another window, whether joined to a group or split off into a window of its own, its web page sometimes stays blank. A page that does not change afterwards never gets a fresh picture. This happens more often when the machine is busy, and also when the page was still loading at the moment of the move. A moved tab should always show its page once it is on screen in its new place, however loaded the machine is and whether or not the page had finished loading.

After `move_page` and `split_off`, the code calls `repaint_when_shown`. If the view is already mapped, that calls `repaint_soon` straight away; otherwise it waits for the view's "map" signal first. `repaint_soon` schedules `shorten_for_a_moment` at 100 ms and again at 700 ms. That function adds one pixel of bottom margin and removes it 50 ms later. The idea is sound: a change in the view's size makes WebKit lay out and paint the whole page again. The trigger, though, rests entirely on wall-clock guesses.

Those guesses are why it fails. On a loaded machine, 100 ms or 700 ms after mapping may still be before WebKit has settled the view in its new window. Worse, the 50 ms restore can fire before GTK has ever laid the view out at the shorter height, so WebKit never sees a size change at all. Being mapped is also not the same as being on screen. Separately, without accelerated drawing, a page still loading during the move has a first picture that never reaches the screen. Nothing today reacts to the load finishing, so a page that then sits still stays blank.

I want to replace the timers with the events they were approximating. To shrink the view, I add the pixel and restore it on the next "size-allocate", so GTK has really laid the view out shorter before it gets its size back. The shrink starts on the view's first "draw" after the move, which is the moment it is truly on screen, and I queue a draw so one comes. If `webkit_web_view_is_loading` is true at the time of the move, I also wait for "load-changed" with `WEBKIT_LOAD_FINISHED` and do the draw-then-shrink once more. Adding yet more timers, or longer ones, would only move the race somewhere else.

All three waits share a pattern: react once to a signal when a condition holds, then drop the handler. So I'll write a small templated `once` helper over the signal's argument types. It keeps the handler id and the two function pointers in a heap struct, which the closure's destroy notify frees. There is one subtlety here. Disconnecting the handler frees that struct, so the action pointer must be copied out before the disconnect. The callback returns FALSE, so that for "draw", which has a boolean return, other handlers still run. For the void signals the value is simply ignored. "load-changed" fires several times per load, so its condition checks for FINISHED only and leaves the handler in place until then. If the view is destroyed first, its handlers and their data go with it, and the old `gtk_widget_get_mapped` guard is no longer needed. The restore keeps the `std::max(0, …)` clamp, so an unmatched restore cannot drive the margin negative.

At both call sites the change is only the new function name. The surrounding selection and `release_if_empty` logic stays as it is.

A test should pin down the real symptom, not the mechanism. It should move a tab into another window while every core is kept busy by child processes, then wait until the display shows the page's colour in the middle of the window. A second case should move a tab whose page is still loading. The child processes must be killed even if the test fails, and should die along with the test process, so that a failed run does not leave the machine spinning.